The size of an event message's fixed prefix is worked out in two places. The host's ring-fit check keeps its own local constant, and a static assertion elsewhere hard-codes 20. The check and the message layout can drift apart silently. One shared definition should drive both.

Right now event_fits_ring compares event_message_size plus the atom body size against the ring's capacity. event_message_size is a file-local constant: the MessageHeader plus three uint32_t, meaning the port index and the atom's size and type. Separately, a static_assert pins sizeof(EventPrefix) to the literal 20. Nothing ties the two together. If MessageHeader or the prefix layout ever changes, the fit check could accept an event the ring cannot hold, or reject one it can.

I will move the definition next to MessageHeader as an inline constexpr, event_message_prefix_size, with the same formula. The ring check and the static_assert on EventPrefix will both use it. With that, any layout change breaks the build instead of skewing the check. The uint64_t widening in the comparison stays, so a body size close to UINT32_MAX still cannot overflow. A test should pin down the boundary: a body whose total exactly equals the ring capacity fits, and one byte more does not.